After a keyed sidetone stream rests and the device's period changes, the reported sidetone latency stays stuck at the old period's value. It should follow the period: small after switching to the small keying period, larger after going back to the large one. The PipeWire graph test that checks the latency follows the period is also unreliable, because the stream only runs while it is keyed. It should key the sidetone at each period while it waits.

In KeyedSidetone::anchor, the woken_ branch only acts when the device gives no clock. In that case it re-anchors the schedule a whole latency late, from the current callback. The window bookkeeping is left alone on wake: windowNeedNs_, lastWindowNeedNs_ and windowStart_ keep what the callbacks before the rest measured. Those values probably feed the latency estimate. If the period changed while the stream was quiet, the stale "need" from the old period keeps steering latencyNs() toward the wrong size. After going from 1024 back to 64 the latency may never drop under 10 ms.

My fix is to reset the window on every wake, whatever the clock: both needs go to zero and the window starts at position_. The re-anchoring stays limited to devices without a clock, because a device that reports when buffers are heard already places elements exactly. I prefer this over resetting on a detected period change, because a rest is exactly when the device can change under the stream unseen, and the wake is the one place that knows it.

The test has to reflect that the stream rests when not keyed. Waiting on latencyNs() alone will not move anything. Inside each waitUntil poll I key a run of dots with toneOn/toneOff, 60 ms apart and 30 ms long, starting 20 ms ahead, then sleep past them. That is 20 dots at period 64, where the latency must fall below 10 ms, and 5 at 1024, where it must exceed 21,333,333 ns. The test thereby pins down that the latency follows the period across rests.